Each completed frame runs its whole analysis at once, so the ring modulator's pitch and the polish chain's automatic thresholds are gated on resynthesis work they don't need. Voicing, pitch, level, clarity and onset should be available immediately, with the resynthesis-only analysis able to run later, before the output needs it.

Today frame_analyzer_process does everything in one call. It measures the long frame and runs the voicing model and decideVoicing. After that it declips and writes the repaired samples back into frame, sets voicedOnset, then builds the short-frame spectrum, the noise reduction, the partials, the envelopes, the excitation and the pitch marks. The audio flow calls it per frame, updates the input statistics and the note decision, and then renders. I want the header to offer this as two steps. frame_analyzer_detect takes a const frame, returns the FrameAnalysis and decides voicing, pitch, level, clarity, voicing probability and onset. frame_analyzer_complete does the rest and writes the repaired frame. frame_analyzer_process stays as detect followed by complete, so existing callers behave the same.

voicedOnset has to be set in detect, because it depends on wasVoiced. There are two caveats, and the header comment must state both. First, when pitch marks are tracked, complete may still mark the frame unvoiced, so the audio flow completes immediately in that case. Second, complete must run with the same frames before the next detect. A test should check that process still matches detect plus complete, and that detect alone leaves the frame untouched.